The benchmark hand-writes its own cut-down Tree table in Jet DDL instead of using the empty library's real schema. Because of that, it can drift from what a real library database contains. The benchmark should time tree operations on the same tables and indexes that a new library is given.

Today the bench fixture makes an empty MDB with ado::CreateDatabase and then runs its own CREATE TABLE Tree, with ID, Name, lft, rgt and Root, plus a single index on lft. The empty library is already defined elsewhere, in Data/Library.sql. The bench's copy leaves things out: it has no primary key and no List or NameMDB tables. So what gets timed may not match what the product actually queries.

The script runner now lives under platform/adodb and offers BuildDatabase, so I will make the file from Library.sql the same way the other fixtures and ConnectTest do, rather than keep another inline DDL list. The script also inserts the top node, and the bench inserts its own rows starting from Root 0. I therefore clear Tree right after opening, so that every row belongs to the bench. The lft/rgt ranges and IDs the bench inserts should probably still be checked against the real key and the cascade on List. Every library fixture should now build from the same script, and the bench still has to run against it.